elementState returns a density of 0 at time 0 for every continuous law. That makes hazard curves start at 0 instead of where the law actually starts: at the rate for an exponential, at a positive value for a truncated normal. At t = 0 the density should equal its limit from the right, including an infinite value where the law diverges. Negative times should still give survival 1 and density 0.

Today elementState treats every t <= 0 the same way and returns {1, 0, 0}. That is right for negative times, because no law draws below 0, but wrong at exactly 0. A hazard curve plotted from 0 then begins with a spurious drop to zero before jumping to the exponential's rate p1. I want to split the branch. t < 0 keeps {1, 0, 0}. t == 0 keeps survival 1 and failure 0 but sets the density to its right limit. I could let the general per-law formulas evaluate at 0, but the Weibull and lognormal forms involve powers and logs of t that turn into 0·∞ or log(0). A small per-code helper is clearer.

The limits are these. The exponential gives p1. The Weibull gives 1/p2 at shape 1, 0 above shape 1, and infinity below it. The truncated normal gives normalDensity(z)/(p2·upperTail(z)) with z = -p1/p2. The lognormals give 0. Tests should compare the density at 0 with the density at a tiny fraction of the median for each law, skipping Weibull shapes below 1, and check those separately for infinity. They should also pin the exact shape-1 value and the zero density at a negative time.